Every packet header the packet bit writer finishes hands back a fresh byte buffer and leaves the writer with no storage. So each header in a tile costs an allocation on both sides. I want a way to append a finished header straight onto an existing output buffer. The writer should keep its capacity for the next header.

Today finish() flushes a partial byte if free_ is below 8. Right after a 0xFF, free_ is 7, and that is what makes the stuffed 0x00 appear. It then resets current_ and free_ and returns out_bytes_ through std::exchange with an empty Bytes. That exchange discards the vector's capacity, so the next header starts from nothing and grows again. The caller then usually copies the returned bytes into its own stream anyway. I'll split the flush-and-reset part into a private pad() and keep finish() for callers that want an owned buffer. I'll add finish_into(Bytes&), which pads, appends out_bytes_ to the end of the target, and clears out_bytes_ so its capacity stays. The encoder is also cutting allocations elsewhere, with BandPlan moving blocks into one allocation. Call sites that build packets probably should switch to finish_into, but that still needs a look.

The edge cases are the same as in finish(). A header whose last full byte is 0xFF must still get the trailing 0x00. An empty writer must append nothing. Because pad() resets current_ and free_, a second header written after finish_into must not carry over bits. A test should compare finish_into against finish on the same bit sequences, including ones ending right after 0xFF. It should also check that existing contents of the target are kept and only appended to, and that two headers in a row come out correctly.